The sample tests check the tables, but nothing checks that the digest we compute for blob values is actually SHA-256. A wrong padding or block-boundary case could change every stored digest without any test noticing. I want a test that compares the blob digest function against the published SHA-256 test vectors.

The test file already exercises the Paradox sample tables through a parameterized suite. Sha256Hex, which produces the hex digest for blob data, has no direct check of its own. If its padding logic or its multi-block handling were off, the sample tests would probably still pass as long as they only compare against values the code produced itself. Known-answer vectors are the obvious anchor. I want the empty input, "abc" as a single block, the 56-byte "abcdbcdecdef…" message whose padding spills into a second block, and a million 'a' characters to cover many blocks and long length encoding.

I'll write a plain TEST named BlobDigestIsSha256 in the Samples group, with a small table of input and expected hex. I'll loop over it with EXPECT_EQ and stream the input size so a failure points to the vector that broke. I'm deliberately not printing the data itself, because a million-byte string would flood the output. The million-byte case needs std::string's count constructor, so I need to include string explicitly. The expected hex strings must match Sha256Hex's output format, which is lowercase. I should confirm that against the function.